quorlith-status is slow and sometimes misleading. To tell whether the standing version of a file is the one its hour's snapshot holds, it reads both files whole, which is costly for large files. Since the archiver gives each snapshot its source's size and modification time, matching stamps should be enough by default, allowing for archives on FAT or exFAT that keep rounded times. Reading both whole should still be available with `--verify`. Two smaller problems: the hour picture drops an hour in zones whose clocks shift by half an hour, and an archive that cannot be listed is drawn as empty.

Today DescribeArchive always calls CompareFiles on the source and its hour's snapshot, reading both whole. The archiver already copies the source's size and modification time onto the snapshot. So, by default, I can answer from the platform::LookAt versions I already hold for both files. Content reading stays behind a Proof argument, with kContent and kStamps, and the default is kStamps. The command line turns on kContent when `--verify` is given. In main I look for `--verify` anywhere among the parameters, take the value from it and erase it. That way the existing count checks and the days position work unchanged wherever the flag is placed.

Comparing times takes some care. An archive on exFAT keeps times to ten milliseconds, and one on FAT to two seconds. So SameModificationTime accepts an exact match. Failing that, it accepts a snapshot time that lies on a grain of a hundredth of a second and is less than two seconds from the source's time. The units differ by host: nanoseconds on POSIX, 100-nanosecond FILETIME counts on Windows. So each platform defines kTimeUnitsPerSecond, and the header declares it extern. If the grain works out to zero, the answer is false and not a division by zero. With the stamp path in place, the comparison-failure branch now returns the view at once. The "archived as" and "earlier version" texts then follow a plain `same` flag, whichever way it was set.

WalkHours stepped back from `now` one real hour at a time and recorded the local hour of each step. That works while every clock shift is a whole hour. Take a zone that moves forwards by half an hour at 02:00, so the wall jumps to 02:30. An instant at 03:15 minus sixty real minutes lands at 01:45, and hour 02 is never seen, although half an hour of that day fell into it. Taking `at` back to a quarter boundary first (with a mod that also holds for negative values) and then stepping by 900 seconds fixes this. Every offset used since 1970 is a whole number of quarter hours, so the walk meets every local hour. The callback therefore has to return the full platform::LocalTime with minutes, not just the hour. The step bound becomes days·25·4+4.

Stepping by quarters means many steps fall in the same hour, so I add a cell only when the hour changes. There is one catch: when clocks go back, the repeated hour follows itself with the same label. Walking backwards, the earlier copy shows a wall time no earlier than the quarter after it. I compare WallMinutes, built from DayNumber, hour and minute, against the previously seen time. A value that is not lower marks a new cell. This covers both a one-hour and a half-hour fall back.

When the archive listing fails, the picture would show every hour empty, which wrongly says nothing is kept. So DrawHours runs only when `listed.status` is kOk. The standing version's hour is still looked up by name.

Tests need to pin down several cases. A same-size rewrite with another content is reported as an earlier version only under `--verify`. Without the flag, the same size and time count as the archived version. A source three seconds later in the same hour, past FAT's two-second rounding, is an earlier version without reading anything. An archive that can be entered but not listed gets no picture. A half-hour-switch zone should also get a WalkHours check that its partial hour appears, and the header comment should describe this.